On the leave list and substitute list report screens, a date that is typed into a date box but not yet committed is ignored when View or Print is triggered by its access key while the box still has focus. The report then runs on the date the box held before. If the typed text is not a valid date, such as a day the month does not have, nothing refuses it. View and Print should first accept any typed date, or refuse with that box's message, so that a report never silently uses a stale or impossible date.

Today `frmrptLeaveList::view` and `print` read `dtpFromDate->date()` and `dtpToDate->date()` directly. `frmrptSubstituteList::view` and `print` do the same with `dtpLeaveDate`. The date boxes apparently commit typed text only when they are left, and pressing View or Print by its access key does not move focus. So those reads return the last committed date, not what is on screen. `view` in the leave list already checks `DatesRefused` and calls `refuse(kDatesText)`, but only on the committed dates, so a typed from/to pair never reaches that test. `print` has no check of its own at all.

The fix is to make each of the four entry points commit the typed text before reading. The boxes expose `takeTyped()`, which returns an empty string when the text is taken and a refusal text otherwise. I will add a small helper, `takeDates`, that walks a list of `shell::DateBox*` and passes any non-empty refusal to the screen's `refuse` as a plain function pointer, since both report classes appear to have a static `refuse` that stops the step. Each of the four entry points calls it first. In the leave list it has to run before `DatesRefused`, so that the range test sees the freshly taken dates.

The teacher master screen and substitute allotment screen are handling the same class of problem through `settle()`. The teacher master test shows the expected behaviour for a day the month lacks: the message "29 Is Not A Day Of February 2001", focus kept on the day, nothing written. For the reports, tests should type a valid new date and press View or Print by access key, then check that the report reflects it. They should also type an impossible day and check that the box's own refusal text is shown and no grid or printout is produced.